The tooltip tests in the modal-press suite are flaky when other test programs share the same display. Those programs move the mouse pointer and their own windows around. So when the tooltip's own timer checks which window is under the pointer, it may find some other window and never show the tip. Separately, the capture test closes its message box by finding it by title, which can hit another program's box with the same title. The tests should show the tooltip and close their own dialogs reliably, whatever else is running on the display.

Right now RestOnDropDown puts the real cursor over the drop-down with ClientToScreen and SetCursorPos. It then sends WM_MOUSEMOVE and WM_MOUSEHOVER and waits until the deadline set by GetTickCount() + 3000 for the tooltip to appear. The tooltip control's timer later asks TTM_WINDOWFROMPOINT which window is at the pointer. Another test on the same desktop can move the pointer or put a window over ours in the meantime. When that happens the control decides the pointer has left the tool, and the tip never shows. Setting the cursor just moves the race into the shared global state.

I'd rather remove the dependency than keep fighting over the cursor. After OpenWindow I take the tooltip HWND and subclass it. I save the editor and the original WNDPROC in a function-local static, then install a proc that answers TTM_WINDOWFROMPOINT with the editor and forwards everything else through CallWindowProcA. The static is fine because each Rig overwrites it with its own editor and proc before using it. If GetTooltipWindow returns null I skip the subclass, since the tests skip without a display anyway. With the subclass in place, SetCursorPos is no longer needed. The tip's position then follows wherever the real pointer is, so the comment should stop saying it shows "at the pointer". The tests should only check that the tip shows and has its text, not where it appears.

CloseDialog lives in this file, and it already finds dialogs safely. It enumerates only this thread's visible windows of class "#32770" and posts the command. The capture test instead uses FindWindowA on the title "qx capture test", and that can grab another process's box. I'll move CloseDialog into the shared test helper header as an inline function and delete the local copy. Then the capture test can call CloseDialog(IDOK). Both suites then close only dialogs they opened themselves.